A chained (CBC) Manager's encryptMessage with padding writes triple DES in CBC mode with an initial block first, but the Manager can only decipher in ECB. Such cryptograms, ours or OpenSSL's two-key CBC output with the IV in front, cannot be read back. We need a public way to decipher them. It must refuse malformed input with false and an empty output.

Today every deciphering path goes through the static decryptBytes, which always calls engine.TnxSetCBC(false). So both decryptMessage and the key unwrap in the constructor are ECB-only. I'll add a chained flag to decryptBytes and pass it through to TnxSetCBC. The constructor and decryptMessage_internal pass false, so their behaviour stays the same. The new public decryptChainedMessage always uses padding and CBC with the prepared schedules. It clears out and returns false when the Manager is unkeyed or decryptBytes fails. Otherwise it truncates at the first zero byte, the same way decryptMessage does. I prefer this over a CBC flag on decryptMessage because the chained form always carries padding and an initial block, so a padding-less variant makes no sense.

Edge cases are an empty string, bad hex, odd length, a partial block, and a lone initial block with no block after it. I'm probably relying on the engine's TnxDecrypt to reject the last two, and I need to check that. Tests should cover round trips through encryptMessage, every refusal with a stale output turned empty, the unkeyed case, and an OpenSSL DES-EDE-CBC oracle across lengths 1 to 41.